The Variables tab reads and writes the single settings row ("ID = 'Data'" in the Data table) straight through the database, with the SQL text and the insert-or-update logic written inline in the widget. Other product screens probably touch the same row, so the query and column handling are duplicated and can drift apart. The wanted outcome is one shared place in the product layer that owns loading and saving these variables. The tab's visible behaviour must not change: it loads the same fields, saves the same values, and emits the same change signal.

Right now VariablesTab keeps its own DataRowSql constant. In reset() it opens a recordset with it and fills the labor-cost and non-arms boxes from the row when one exists. In btnVariableSave_Click() it opens the same query again. It calls addNew() on eof and edit() otherwise, writes ID = "Data" plus LaborCostPerHour, NonArmPerHour, SprayLineNonArmPerHour and LaborPercent, then calls update() and close(). The widget therefore knows the table name, the key value, the column names and the upsert rule. That belongs in the product store, not in UI code.

I plan to have ProductStore expose a Variables() call that returns the recordset, so reset() keeps its eof check and field reads unchanged. It will also get a SaveVariables call that takes the four numeric values in column order. The tab then only parses text and hands the values over. I am keeping a recordset return for reads rather than a struct, because reset() already consumes fields by name, and that keeps this change small. Saving takes a plain aggregate because the widget should no longer decide between addNew() and edit(). The Database include can go and Recordset comes in directly. ProductStore needs the matching declarations and must carry over exactly the old upsert, including setting ID and closing the recordset.

Edge cases: when the row is missing, reset() must still leave the boxes alone and saving must still create the row. Blank optional fields still pass optional[i].value through, so nulls must reach the columns as before. A test should save into an empty table and check that exactly one row with ID "Data" exists. It should save again and confirm that row is updated, not duplicated. It should also confirm that a blank optional field reads back as an empty box.